The serial simulator's unplug is one-way and behaves only like a built-in port. Pulling the cable closes the pseudo-terminal and removes the COMn link, and it never comes back. A real USB adapter behaves differently: its stable /dev/serial/by-id path dangles while COMn stays. It then returns, later or almost at once, sometimes as a different unit. The reconnect logic cannot be tested against any of that. The simulator should model both kinds of device, plug the cable back on demand or after a delay, and optionally present another serial number. That lets the faults tests cover every reconnect case.

Today StartSerial does everything inline. It opens the pty master with posix_openpt, grants and unlocks it, and opens the slave a second time to hold it so the master does not keep reporting hang-ups. It makes both ends raw, points COMn straight at the slave path and creates the two notifiers. StopSerial reverses all of it, and Unplug drops the serial streams and calls StopSerial. So an unplug also takes away COMn. There is no way back except starting the serial side again, and nothing models a stable link sitting between COMn and the port.

To support replugging I need the pty lifetime separate from the COMn lifetime. I'll split the pty work into OpenPty, WatchPty, ClosePty and DropPty, plus PointLink and SwapPty, and put them in a separate cable source file. StartSerial then becomes: open the pty, and if a stable link is configured, point it at the slave and hand that link to AssignComPort instead of the slave path. StopSerial keeps the COMn release. It passes the stable link as the target when there is one, because that is what COMn points at and ReleaseComPort needs it to recognise the link as ours. It also removes the stable link when it is still a symlink, since the simulator made it, and then calls ClosePty. ClosePty holds the per-connection reset that StopSerial used to do: boot-loader leave, token timer, line buffers, output queue. It does not clear m_linkPath or m_comPort. That lets an unplug with a stable link keep COMn in place while only the pty goes.

I keep the COM number in a new m_plugComPort. A later Plug can then link the same COMn again for a device without a stable link. The replug timer is created in the constructor as single-shot and calls Plug(m_replugSerial) when it fires. StopSerial must stop it first, or a pending replug could reopen a port after the server was told to stop. The helpers MakeRaw and ErrnoText leave this file with the pty code.

DropPty takes the fds and notifiers as arguments rather than reading members. That matters for the "at once" case. The new pty has to be in place, and the stable link repointed, before the old master is closed. So SwapPty must hold the old handles while the members already refer to the new ones. The unplug can still arrive from inside the read notifier's handler, so the notifiers must be disabled and deleteLater'd, not deleted outright, and DropPty keeps that rule. PointLink replaces the link in one step, so a tool watching the path never sees it missing during a swap.

Other edges to watch. With a stable link, an unplug that is not followed by a swap leaves the link dangling on purpose. Plugged() simply reflects m_master, so it must be reset to -1 in ClosePty. The header gains SetReplug, SetStableLink, the unplugged and plugged signals, and the new members. The main program gains the stable-link, replug-after and replug-serial options and a SIGUSR2 toggle.

The tests should pin down each case: own link versus stable link, back later versus at once, same unit versus another serial, and the TCP case. For the own-link model, COMn disappears and reappears. For the stable link, COMn survives and the link dangles and then resolves. In the at-once case the new port must already exist before the old one hangs up. And a job that held the link when it went must not be carried on with a different unit: the link is only reopened after the job ends.